Two gaps in the host IPC helpers. Callers of `ek_shm_create` get a mapping back but never the segment's id, which they need for later IPC work; they should be able to ask for it optionally. Semaphore creation should also fail cleanly when the namespace has no room for another set.

Today `ek_shm_create` takes the key, size and a third argument `s` whose role is unclear to me. It returns the mapping, or null on failure, and the shmget id stays internal. I'll add an optional out-pointer as the first parameter. When it is non-null it receives the id; when it is null nothing is written. That keeps the change cheap for callers that don't care, and avoids adding a second lookup function that would repeat the shmget. Every existing caller has to be updated to pass null or a slot, and I still need to find them across the project. The test should check that the reported id equals `shmget(key, size, 0)` for the same key. It should also check that calling again on the existing key with null still returns a mapping.

For semaphores, `ek_sem_create` should return -1 when semget fails because the namespace has no room for another set. I can force that in the test by writing "250 32000 32 2" to /proc/sys/kernel/sem. That lowers the fourth field, the set count, to 2 while this test's earlier sets exist. The limit belongs to the IPC namespace, so this only affects the test's own namespace. I save the old contents and restore them right after the check, so later cases such as the shm check run with normal limits.